Finding the field and line ends of index lines is heavier than it needs to be. Before anything can be parsed, a mask array sized to the whole read has to be built. It has to be kept up to date as more bytes arrive, and it is passed along with each line together with a record of which delimiters were already found. Parsing a line therefore depends on the buffer it came from, and the reader, scan, parser, tests and benchmarks all carry this bookkeeping. I want two things. First, to parse a line from its text alone. Second, to find field and line ends within any plain byte range, without reading past it. It must stay fast, using vector instructions wherever the processor always has them.

Today the header has a set of finders: a portable one, SSE2, AVX2 where present, and NEON. They are picked at run time, and each writes one mask per 64 bytes for an entire read, plus an all-ones closing mask. `delimiter_cursor` walks those masks, and the closing mask stands in for a bounds check. `update_delimiter_masks` redoes the block that held the old end when more bytes are read. `take_line` records up to `wanted` delimiters into a `delimited_line`, with `most_recorded` at 12. It then either keeps walking or falls back to `memchr` through `skip_line`, chosen by a `few_left` heuristic. Every consumer has to own a mask vector sized by `delimiter_masks_for` and pass it around. The parser can only take a line that still points into those masks.

The cause of the weight is that the masks are computed eagerly for a whole buffer and then shared. I'd rather compute a block's mask when the walk reaches it, straight from a pointer. Then the only state is the current block, the end, and the bits not yet handed out. I'll make a `delimiter_walk` templated on a mask form and on the bytes sought. `field_end_walk` looks for '|' and NUL, and `find_line_end` looks for '\n' alone. The parser can then take a `string_view` and walk only that line. Probably the reader and scan shrink to calling `find_line_end` per line, but they still need a look.

I'm dropping run-time dispatch and AVX2. A function pointer per buffer was fine when the whole buffer was done at once. A per-block mask called from inside a walk should inline instead, so the form is chosen at build time. That means SSE2 on any x86-64 build, and NEON on aarch64 only when little-endian, because the pairwise-add trick reads the result as a u64 lane. Otherwise the portable form is used. It works on words: `zero_bytes` flags zero bytes with no carry across bytes, and a multiply by 0x0102040810204080 gathers the eight high bits into the top byte. On big-endian hosts the word is byte-swapped so that byte 0 lands in bit 0.

The edge cases concern not reading outside [begin, end). When fewer than 64 bytes are left, I copy them into a zeroed 64-byte buffer. The padding is NUL, which is one of the field-end bytes, so the mask must be cut to `(1 << left) - 1`. That shift is safe because `left` is below 64 on that path. An empty range gives a zero mask, and `next` returns `end` at once. Once the last block is used up, `next` sets the block to `end` and keeps returning it. Blocks now start at `begin` rather than at multiples of 64 in the buffer, so alignment no longer matters and unaligned loads are used.

For tests and benchmarks I'll keep a named list, `delimiter_searches`, listing the portable form first and then the vector one. Each entry gives every field end in a range and the first newline. The fuzzer should then require every form to agree with the portable one from many start offsets, not only from 0, because block boundaries move with the start. The benchmarks time each form for field ends and for line ends. The line-splitting benchmark no longer allocates masks.

The parse tests lose the helper that built masks and call `parse_index_line` on the text directly. The case where a newline ends the line no longer belongs to the parser, since the line arrives already cut at its newline. The cases that straddle 64-byte blocks must stay and pass. These are separators and runs of them around the block edges, and a NUL in the second block. They pin down the padding mask and the move from block to block.